The resize-band edge lookup and its band width live in the window-commands code, tied to the GTK context header. They are pure geometry, like the window size scaling. Move them where they can be used and tested without a display.

Right now resizeBandEdge is declared in the window-commands header next to kResizeBand and defined in this source file. That header pulls in the context header, and through it GTK. The function only takes a point and a view size, classifies it into a 3×3 grid using the band width, and returns an edge name such as "top-left", or nothing in the middle cell. Window size scaling already sits in its own header, which window and another file include. I'd rather gather both into one display-free geometry header, with resizeBandEdge and kResizeBand inline there, than keep a separate window_size header and also add a resize one.

So this file drops the definition and includes the geometry header. The window-commands header loses the declaration, the constant and the optional/string_view includes. The files that include window_size switch to the new header. Anything else that includes window_size, plus the build files, still needs a look. The behaviour stays as it is. Tests should pin down the boundaries: x or y just under kResizeBand against exactly at it, and width minus kResizeBand counting as the right band because the comparison is >=. They should also cover corners taking priority as combined names, the centre returning nullopt, and logicalExtent clamping and scale ≤ 0 being treated as 1.